When the operator list opens its add, edit or rights dialog, the dialog belongs to the main window, while the list is disabled and waits for it. The dialog can fall behind the list, leaving the user with a disabled window and a hidden dialog. The dialogs should belong to the list and stay above it while staying usable, and the list should come back when they close.

At present the Tfropcrl constructor creates m_add and m_edit with mainWindow as parent, and rightsClick creates m_rights with m_main. While any of these dialogs is open, setEnabled(false) keeps the list disabled. Because each dialog's owner is the main window and not the list, the window system has no reason to keep it above the list. A click on the list can raise the list and hide the dialog. I want the list to be the parent of all three dialogs.

Reparenting to this brings a risk: a child of a disabled widget may be disabled with it. I will have to check that the add dialog stays enabled after the list is disabled. Calling ownWindow(m_add, this) and ownWindow(m_edit, this) should make each one a separate owned top-level window with the list as transient parent. I probably need the same call for m_rights, and I still need to look at how Tfroprights sets its window flags. The test should open the add dialog with ToolAdd and then check four things: the dialog is visible and enabled, the list is disabled, the dialog's parent is the list, and its transientParent is the list's window handle. It should also check that closing the dialog enables the list again.